The server never limits failed logins: one address can keep getting 401s without consequence. Operators want to be able to say "after N failed logins from one address within some window, ban that address for a while". They also want bad settings for this rejected at startup with clear messages. The feature should stay fully off by default and never touch any failed-login storage when disabled.

Today CheckRanges validates the bcrypt cost and parses shutdown_grace and database_timeout into ConfigDurations. Nothing about login throttling exists. Config needs a count and two durations: LoginMaxFailures, defaulting to 0 (off), and LoginFailureWindow and LoginBan, as strings like "10m" and "15m". Each needs an entry in kConfigKeys, and ConfigDurations needs fields for the two parsed durations. In CheckRanges I reuse CheckRange for the count, with bounds 0 to 1000000. The upper bound is far above anything useful, and it keeps the count within the failed-login table's integer column. The check comes after database_timeout, which matches the documented error order.

Both durations get the same handling, so I loop over a small table of key, text and output reference instead of writing the code twice. Both are always parsed, so a malformed value is rejected even when the feature is off. The "must be above 0s while login_max_failures is set" error fires only when the count is positive, because a zero window or ban would make an enabled limit meaningless. Tests should cover these cases:
- the range error text at -1 and 1000001;
- a bad duration string while the count is 0;
- "0s" accepted when the count is 0 but rejected when it is 1;
- that login_max_failures fails before the durations are checked.